Regex renaming refuses the whole rename whenever the replacement template contains something it considers unfit: a "$" before a letter or at the end, "${name}", a group number higher than the pattern has, or a trailing backslash. While the user is still typing, a template such as "b$" or "$2" disables the rename and is flagged as broken, even though a sensible reading exists. Meanwhile "$12" silently means something different depending on how many groups the pattern has. I want every template to be accepted and read the same way regardless of the pattern. A stray "$" or a trailing "\" should stay literal text. Braces should be literal text. All digits after "$" should name one group, and a group the pattern lacks should simply produce nothing.

Today `parseTemplate` takes the matcher's `groupCount()` and returns an optional template. `groupNumber` reads only as many digits as still name an existing group. With one group, "$12" becomes group 1 followed by a literal "2", and "$2" is not parsed at all. The parser gives up on a "$" not followed by a usable digit, and on a "\" at the very end. `Rule::pieces` is therefore optional, and a failed parse makes the whole renaming yield none. The model test's "broken template" case with "$9" reflects that as a disabled, errored state. The trouble is that the reading of a template depends on the pattern. Many harmless inputs, such as a literal dollar in a file name or a half-typed template, count as errors.

I prefer a reading that never fails and ignores the pattern. `groupNumber` takes every digit after "$", and a "\" after the group number ends it. "$1\2" is then group 1 and a literal "2", which gives users an explicit way to write what the greedy rule used to guess. I could instead keep the group-count-dependent greedy rule and only relax the error cases. But then the same template would change meaning whenever the user adds a group to the pattern, which is worse than an empty group. Long digit runs must not overflow an int, so I clamp the accumulated number at a constant, `noSuchGroup`, well above anything ICU allows. A clamped number then just names no group.

Since parsing cannot fail, `parseTemplate` returns a plain `Template`, `Rule::pieces` drops its optional, and `compile` no longer passes the group count. A "$" whose lookahead finds no digit falls through to the literal branch, so "$x", "b$" and "${n}${1}" stay as typed. A trailing "\" also becomes literal. In `replaced`, a group number above the matcher's group count has to give empty text like an unmatched group, instead of being handed to ICU. I still need to check that path carefully. The doc comment on `regexNames` must describe the new rules. The model's "$9" case should now be enabled with no error.

Tests should pin down several cases. "$12" with one group on "ab" gives "b". "$1\2" gives "a2b". "$2" above the count gives empty. "$x", "b$", braces and a trailing backslash come through literally. The existing two-digit, unmatched-group, broken-pattern and empty-pattern cases must keep their results.